A member that joins a host on the same PC is passed on to everyone else by its loopback address, so members on other PCs cannot reach it. The session should share an address others can use. Closing the transport should also free it at once whenever that is safe.

Today the join code puts the link's seen remote endpoint straight into JoinAccepted and into the MemberRecord it announces. For a member on the host's own machine, that endpoint is 127.x, which is meaningless to other PCs. I'll add a static helper, reachable, declared in the class. It swaps any address whose top byte is 127 for localIpv4() and keeps the port. I'll use it in both places in the join coordinator. Rewriting at announce time, rather than when the link comes up, leaves the link's own record of where it really came from untouched.

releaseTransport always calls deleteLater, because it may run inside one of the transport's own signals. Most calls probably don't, so I'll count the transport handlers that are running. Each of onLinkUp, onLinkDown, onFrame and onDatagram takes a guard that raises and lowers inTransportEvent_. I use a counter, not a bool, so nested handlers stay correct. Delete is deferred only while the count is above zero; otherwise the transport is reset immediately.

For tests, the fake network has to route by port whatever the address, since the session now hands out a LAN address. The enet test should then compare the peer's port with the member's own port, not expect 127.0.0.1.